Today the chosen tabs and the open or closed windows are saved only at quit, so a crash or any other unclean end loses them. They should be kept shortly after the operator changes them, losing at most the last two seconds of changes.

A debounced save of tabs and window visibility needs to hear about every tab choice. Of its tabs, the preferences window exposes only selectedTab, selectTab and page, so nothing outside it can learn when a tab changes. Its own tab view is not the only tab widget either, because some pages hold tab widgets of their own. So I give PreferencesWindow a hook that takes a receiver and a callback and connects currentChanged on every QTabWidget that findChildren returns. That covers nested tabs, and the receiver's lifetime ends the connection. I gate the callback on isVisible(), because a page that rebuilds its tabs while hidden fires currentChanged without the operator choosing anything.

One catch is that tab widgets created after the hook is connected are probably missed, so where pages build their tabs still needs a look. I also need the header declaration and the <functional> include. The test should pin down three things. Nothing is saved after one second. After the delay, memory_window_visible, prefs_window_visible, prefs_tab_view and tnf_window_visible are all persisted. Closing a window is persisted too.